The API key field stores whatever text it is given, even when that text contains a line break. A key spanning more than one line can cut a request header short. Such keys should be rejected with a clear message instead of being saved.

Today ApiKeyField::store passes the key straight to m_store.save with m_account, shows the result's error if saving fails, and refreshes the remove button. Nothing checks what the key contains. A key pasted with a trailing newline, or with an embedded one, is kept as is and later sent inside a request header, where the line break ends the header early. The store itself probably shouldn't have to know about header rules, so I'll check in the field, before calling save.

I'll treat as a line break not only '\n' and '\r' but also U+2028, U+2029 and U+0085, since any of them may end a line. std::any_of over the QChars does this, which needs <algorithm>. When one turns up, I show "The API key must be on one line." and return without saving, so a key already stored stays in place. I still call updateRemoveButton on that path so the button stays consistent. Tests should cover each of the five characters and check that save is never reached, and also that a single-line key is still stored.